Tidy the private state of the oversampling engine so it reads clearly. The comment on the phase-buffer layout is missing a word and reads wrong. The decimator tap-offset table sits among the per-chunk control buffers with nothing to say what it holds or when it is filled. A reader should be able to see both at a glance.

The private section opens with constants that lay out each phase row of the oversampled signal. There is phaseFront, which is phaseHistory rounded up to a multiple of lanes, and phaseRow, which adds maxChunk and padding. The comment above them says "so the chunk's own start on a vector boundary", which drops the noun. It should say the chunk's own values start there. Right after the constants comes decimatorWhere, bare and uncommented, ahead of controlPower, controlDrive and the other scratch buffers. Those buffers are refilled every chunk. decimatorWhere is different: it holds, for each decimator tap, the index into phaseBuffer[ch] of the value that tap reads for a chunk's first output, and it is set up when the engine is prepared.

I will fix the comment wording. I will also move decimatorWhere below phaseBuffer and decimated, since its indices point into phaseBuffer, and give it a comment saying what it holds and when it is worked out. It keeps the same type, size and zero initialiser, so behaviour stays the same. The only effect is on member layout. phaseBuffer carries its own alignas(64), so its alignment should not depend on what comes before it, but that is worth a quick check. No new test is needed beyond the existing ones still passing.